Under a high-contrast desktop colour scheme, some texts in our windows become hard or impossible to read. The file lists and the folder tree mix colours they set themselves with the desktop's selection colours. The shredder's progress figures are drawn in black on a background taken from the desktop palette. Every text in every window should stand out clearly from what is behind it, under the default colours and under dark and light high-contrast schemes. Those schemes exist for people who need them, and the program fails exactly those users if it breaks under them.

Several widgets set part of their colours by hand and leave the rest to the desktop. TShredList forces QPalette::Text to black in every group but keeps the desktop's Highlight and HighlightedText. The shredder's Prog bar takes its background from the active HighlightedText, yet draws its own figures in black. With the default palette both look fine. Under a dark high-contrast scheme the selection or that background can turn dark, and black text on it disappears. The file list box and the folder tree probably have the same selection problem. The existing EveryWindow test only checks that texts fit and that controls stay apart, so nothing catches colour mistakes.

For the fixes I want one shared helper that keeps a view's selection readable, called from TShredList, TFileListBox and TFolderTree. Prog gets a fixed white background, because its figures are always black whatever the desktop does. I could instead derive Prog's colours from the palette, but the figures are not palette-driven, so pinning the background is the honest match. The helper and the minimum contrast ratio go into a small readable-colours unit that the test can share.

The test runs every window in kWindows three times: with the default palette, and with dark and light high-contrast palettes. Those palettes are loaded from qt6ct-style scheme files in the test data directory, so the test data needs high-contrast-dark.conf and high-contrast-light.conf. A helper in the GUI fixture reads each file's active, inactive and disabled colour lists in QPalette role order and skips NoRole. The test replaces the application palette, so an RAII guard has to restore it even when an assertion fails. Otherwise later tests would run on the wrong colours.

Collecting the text and background pairs has to follow how each widget actually paints. For buttons, headers, non-editable combo boxes, line edits, plain text edits, the status bar and generic item views, the palette roles are the truth, checked in both Active and Inactive groups. For item views that also includes HighlightedText on Highlight. TALProgressBar has its own text and background colours. TKeyRingGrid draws through its delegate's KeyGridColours, so I check text on public and key-pair rows, selected text on the selected row, and highlight text on the highlight row.

Labels, check boxes, radio buttons, group box titles and THNoShape captions may sit on a skinned picture, where no palette role describes the background. For those I grab the window and scale the image to the window size, so widget coordinates map one-to-one on high-DPI screens. I compute the text's bounding rect from the widget's font metrics, and for check and radio buttons I shift it right past the indicator. Then I sample a ring of pixels two pixels outside that rect. I take the median pixel by contrast against black, not the mean. Stray text edges or a frame line along the ring then cannot drag the estimate toward a colour that is not really the background.

I skip widgets that are hidden relative to the window or disabled, and texts that are empty after trimming. Each failure message names the widget's class and object name and both colours in hex, so a failure points straight at the culprit. Afterwards the test hides the window unless it is the main window or the key manager, and resets g_shredder, as the other per-window tests do. Test instances are named after the window plus the scheme, so the default run keeps the bare window name.